The simulated sine run-save-reopen test resets the shared waveform parameters by hand at the very end of its body. If an ASSERT fails earlier, the test returns before the reset and leaves shared state dirty for later tests. Cleanup should happen however the test exits, and should match how the other test files now restore shared state.

Right now SimulatedSineRunSaveReopen takes g_csLock and clears g_wfmParam twice: once before the run and once as its last statement. Any ASSERT between those points, such as LoadDocument, returns early and skips the final reset, so the next test in the binary inherits leftover waveform parameters. Another test file is moving the same kind of manual resets (g_bRunThreadR, g_updateNum) into a scoped CSharedStateGuard from support/SharedStateGuard.h. I'll use that guard here too so the restore runs in its destructor on every exit path.

I'm declaring the guard right after MallocWaveDataBuf and before the block that resets g_wfmParam. That way it outlives the reopened view, though not the session declared before it, and I can drop the trailing lock-and-reset. I still need to check that the guard actually covers g_wfmParam. The test to watch is a forced early ASSERT failure in this test, followed by a check that later tests start with a default g_wfmParam.